On the mind map canvas, every frame of the glide after a layout change repaints the whole widget. Any rebuild that moves or resizes a box also repaints everything. The edges do not follow the gliding nodes: they sit at the nodes' final places while the bodies are still on their way. Changes of selection, hover, highlight or editing state snap the border at once. Animations also run when the canvas is hidden. I want redraws limited to the areas that actually change, edges that track gliding nodes, and border changes that ease in smoothly. A hidden canvas should simply jump to its final state. Tests and benchmarks also need a way to count how many node items get painted.

Today the placement animation's valueChanged handler moves every node in m_placementFrom toward its target and then calls a bare update(), so the whole view is repainted on every tick. The finished handler only clears m_placementFrom. In rebuildScene, any result with geometryChanged also falls back to a full update(); only the remaining cases use the mapped dirty rect. The edges are routed from the display positions, which are the targets, so during a glide they are drawn where the nodes will end up rather than where they are. applyItemFlags is const and calls item.setFlags directly, and refreshItemFlags does the same before repainting, so a border change is instant.

My first step is to pull the mapping of a scene-view rect into widget pixels out into a helper, repaintSceneArea, which does nothing for an empty rect. rebuildScene then does a full update only when the scene reports everything, meaning the origin or text style changed, and otherwise repaints just result.dirty, which now includes the edges. I call animatePlacement after that repaint. Its first step is drawn at t = 0, and that step adds its own dirty area, so this order keeps both areas covered.

For the glide, I move the per-tick work into stepPlacement(t). For each gliding item it joins the paintBounds before and after the move, records nodes that are not yet at their target, and passes that table to m_scene.setGlidingPositions, which re-routes the affected edges and returns their area. That area is repainted, and I re-place the editor because the edited node may be moving. When the animation finishes, I step to 1, clear the table, and hand the scene an empty table so the edges go back onto the final places. If nothing is left to animate, I still clear the gliding positions, so an interrupted glide does not leave edges stranded. I considered simply widening update() to the scene rect, but that keeps the same cost. Having the edges follow the nodes is the real visual fix.

For borders, I route every flag change through setItemFlags. It relies on item.setFlags reporting whether anything changed. If so, it records the start time from a QElapsedTimer in m_decorating and starts a 16 ms decoration timer. stepDecorations advances each entry with OutCubic over CanvasGeometry::decorationAnimationMs and repaints the item. It drops entries whose item has vanished or whose progress has reached 1, and stops the timer when the table is empty. applyItemFlags loses its const and returns early when the flags are unchanged. Otherwise it repaints the item before and after the change, because the flags can alter the painted bounds, for example where the add-child button sits.

There are a few edge cases. When the widget is not visible, there is nothing to watch, so decoration progress goes straight to 1 and placement snaps to the target, like the dragged branch already does. Items removed while they are fading must not be dereferenced, which is why the step checks m_scene.item. Starting the glide again mid-flight restarts from the drawn positions.

Tests should pin down the paint count. The paint loop increments m_nodePaintCount, exposed as nodePaintCount(). A single flag change or a one-node move should repaint only a few nodes rather than the whole map. During a glide, edges should touch the current node positions. Finally, a hidden canvas should end up with final positions and full decoration progress without any timer running.